The fuzzer compares the direct UTF-8 conversions of a single-byte page against the route through UTF-16. The page-to-UTF-8 direction, and the length-only count in both directions, are only checked through the default dispatch. That default is whatever the machine running the fuzzer happens to pick. The vector forms now also encode and count, so each one could go wrong unnoticed. The fuzzer should hold every available form, and the scalar-only path, to the same expected output and length in both directions. It should only do this for pages that support direct UTF-8 conversion.

Today the single-byte block runs whenever `Page.Tables()` returns tables. It builds `Expected` by going through UTF-16 into code page 65001. It then calls `SingleByteToUtf8` twice, once with a null destination to count and once into a buffer of exactly `Expected.size()`, and compares the result. Both calls use the default path. For the other direction, it counts `Utf8ToSingleByte` once with the default path. Only the writing call is looped over `AllUtf8StepKernels()` plus a null entry. So only the UTF-8-to-page write is swept per form.

That is no longer enough. `TUtf8StepKernel` now carries `CountRun`, `Encode` and `EncodedLength` as well as `Run`. `SingleByteToUtf8` also gains an overload that takes an explicit form. A bug in the AVX2 encoder or in a length counter would only show up if the fuzzing host's dispatch chose that form. Even then the scalar fallback would never be compared on that host. I want one list, `Forms`, made of every kernel plus null for scalar only, built once and used by both directions. For each form, the count with a null destination must equal the expected length, and the write must fill the exact-size buffer. The output must match byte for byte, against `Expected` for encoding and against `Back` for decoding. Reusing the list avoids the separate `Steps` vector and keeps the two directions symmetric.

The condition also tightens to require `Tables->Utf8Direct`. Probably not every page with single-byte tables supports the direct UTF-8 step. Calling the direct functions on such a page would compare against a path that isn't meant to exist. It is worth checking what `Utf8Direct` guards before relying on it.

Edge cases matter. Fuzz input can be empty, giving an `Expected` of size zero, and every form must still return zero. Inputs shorter than a vector block must fall straight through to scalar code. Ill-formed UTF-8 must leave `I` at a character start, so the scalar tail resumes correctly. Each destination is sized exactly, which tests that no form writes past the room it is given.

The unit test in the other file sweeps the same form list over more realistic text. The fuzzer complements it with arbitrary bytes. What this harness pins down is that the count equals the write length, and that every form plus scalar agrees with the UTF-16 route in both directions.